Today nothing tells the user when an item on the label sits partly or wholly outside the printable disc. They only find out from the printed result. The on-screen label should visibly flag items that are out of range. Printing such a label should ask for confirmation before going ahead. The print-related entries in the File menu should include everything the print commands offer, placed directly after "印刷(&P)...". This avoids wasted discs and makes layout mistakes visible while editing.

Right now `RedrawLabel` paints the label into an image and hands it to `picDoc_`, and nothing marks items that fall outside the disc. The range findings for the current document are probably already computed through `viewCaches_.range`. I plan to draw outlines for those findings onto the same painter after the label is rendered and before `painter.end()`. I'll use `LabelRenderer::screenGeometry(side)` so the marks line up with what is on screen. The early path that calls `RedrawLabel` again and returns never reaches this point, so the outlines are drawn once per finished redraw. Putting the drawing in a small view helper keeps `frmMain` from growing its own geometry code.

The File menu needs the print commands to add their own entries right after "印刷(&P)...". That means `buildMenus` has to call into `printCommands_`. Today that object is created well after `buildMenus` and `buildBands` run, so I'll move its construction ahead of them. I still need to check that the `PrintCommands` constructor uses nothing that is built later, such as `picDoc_` or `mnuEdit_`. If it does, that dependency has to become lazy.

The print tests change as a result. The test label has an item outside the disc on purpose, so each setup has to queue a Yes answer for the new confirmation. Any check for failures should look only at messages titled "エラー". The page checks should skip sample points with negative coordinates, because a negative offset pushes part of the label off the page. The tests should pin down that printing still produces a correct page once the user confirms.